In the year dialog, opening a month works two different ways: a double click goes through one path, and Enter goes through the dialog's own key handling. That handling only acts when the table itself has focus, and it reads the current row and column itself. Enter and double click should open a month the same way. Enter must still never trigger the dialog's default button.

Today `DialogoAnio` connects `cellDoubleClicked` to `elegir`. Separately, `keyPressEvent` catches Return/Enter and calls `elegir(currentRow(), currentColumn())` only when `m_tabla->hasFocus()`. Otherwise it swallows the key. So Enter has its own rules. It depends on which widget holds focus, and it can pass a current row or column of -1 when there is no current cell, so `elegir` has to cope with that. The item view already has one signal for "the user chose this item": `activated` fires on Enter and on the platform's activating click. It carries a valid `QModelIndex`.

I'll connect `QAbstractItemView::activated` to a lambda that calls `elegir(i.row(), i.column())`. That replaces both the `cellDoubleClicked` connection and the Enter branch in `keyPressEvent`. The dialog still swallows Return/Enter, so the default button never fires. One thing to check is whether the style's single-click activation hint could make a single click open a month. That would also affect ticking accounts in column 0, where `itemChanged` draws the account.

A test should pin down four things. Enter on a month cell opens that month exactly once. Double click still opens it. Enter with no current cell does nothing. Enter never closes the dialog.